On-screen tests need to ask the X server about windows, for instance which windows the window manager tracks or which one is active, but only the window-manager check can read a property today, inline and limited to a single window value. Any test should be able to read a window property.

Today `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` with its own `XGetWindowProperty` call. That call asks for one item of type `XA_WINDOW` and treats a count of 1 as success. Other checks, such as reading a list of client windows or an atom value, would have to repeat that boilerplate. I'll write one reader, declared in the test-support header. It takes a display, a window and a property name, and returns the 32-bit items as unsigned longs, since Xlib stores format-32 data as longs. It accepts any property type and reads up to 1024 items. If the property is missing, or its format is not 32, it returns an empty vector, and it always frees the data. The window-manager check then becomes a test for a non-empty result. In the header I forward-declare `_XDisplay` so that including it does not pull in Xlib.

While I'm here, the `WindowManager` class with its kill-on-destruct is more than the job needs. A function-local static that starts the display, then Openbox, and waits up to 10s for the check property does the same work, and it runs only once. Openbox then ends with the process or its display. The tests to pin down are these: the check reads non-empty once Openbox runs, and an absent property reads empty.